The INI writer misreads a line when a double-byte lead byte comes right before an "=". Today it treats that "=" as the second byte of the character, so in "a\x81=b=c" the key is taken to be "a\x81=b". An "=" cannot be a second byte, so it should split key from value there, with the lone lead byte trimmed off the key. Writing key "a" should then replace that line's value, so files are edited where readers expect.

Right now the key matching, as the edit tests pin it down, lets a lead byte swallow whatever byte follows it, even an "=". The line "a\x81=b=c" under section s therefore matches the key "a\x81=b", and the edit rewrites only the part after the second "=". The cause is probably that the scan of the key pairs every lead byte with the next byte, whether or not that byte can be a second byte. Since "=" cannot be one, the lead byte stands alone and the "=" is the separator.

I want the scan to end the key at that "=" and trim the stray lead byte off its end, so the key reads as "a". I could keep the stray byte as part of the key, so that "a\x81" would be the name to match. I would rather trim it: a lone lead byte is not a whole character, and dropping it fits the refusal tests, which already refuse a key that ends in a lead byte. With this line the edit for key "a" and value "v" should give "a\x81=v". The line keeps its own key bytes, lead byte included, and everything after the first "=" becomes the new value.

The refusal of "k\x81" as a key stays, but its reason changes. The "=" would no longer be swallowed. The trailing lead byte would be trimmed when the file is read, so the written key could never be found again under the name the caller gave. Both test comments need new wording, and the edit case needs the new key and expected output. The parser's key scan changes in its own file, and any reading tests that rely on the old pairing probably need a look too.